Generating an essay from a very large set of gathered files uses about twice the memory it should. The gatherer already holds every line end to end, but the essay then builds a second full copy of those bytes before writing the file. At a hundred megabytes that doubling is what limits how big an essay can be. The essay file should come out byte for byte as today, for both essay responses and plain text, with or without sentence parsing. Peak memory should stay near the size of the gathered text alone.

Today the gatherer keeps its lines in `text_` with `ends_` marking where each one stops. It offers two ways out. `lineText(i)` is a view of one line, without the CR LF that essay responses add. `takeForCutting()` hands back everything joined for the sentence cut, with blanks at the start dropped. The plain path in `generateEssayText` adds up the sizes, reserves a buffer in `EssayText`, and copies every line into it, plus a break for essay responses and the CR LF that ends every essay line. `MakeEssay` then writes `essay.bytes()`. So the whole essay sits in memory twice: once in the gatherer's text and once in the essay buffer.

The fix is to stop copying. The essay should own the gathered text and keep views into it, adding the short tails only as the file is written. For that, the gatherer only has to give up what it already holds. I am replacing `lineText` and `takeForCutting` with a single `take()` that moves out the text and the ends together and leaves the gatherer empty. The plain path puts the text in a `unique_ptr<const std::string>`, because the views have to stay valid however the essay is moved, and a moved `std::string` may not keep its bytes in place. I could keep `lineText` and have the essay borrow from the gatherer, but the gatherer is passed in by value and dies at the end of `generateEssayText`, so the essay would be left with views into freed memory. Writing goes through a `BytePut` callback, so the file's bytes are produced piece by piece rather than as one string.

The sentence path now cuts `take().text` directly instead of the cleaned join. Whether `cutSentences` itself drops the blanks at the start, as `takeForCutting` did, still needs a look. The sentence tests now compare `cutSentences(gatherer.take().text)` with `slow::cutSentences(slow::gather(...))`, so that comparison will catch any difference in cleaning.

The gatherer tests must move off the removed calls. I am turning the `gatheredLines` helper into `takeLines`. It takes the lines, cuts the text at each end, and appends CR LF only when breaks are wanted and the type is `EssayResponses`, which matches how the reference gathers them. Because taking consumes the gatherer, the helper needs a non-const reference. Any `type()` check has to read the type before `take()` is called, or at least not depend on the text.

The tests need to pin down several things. `EssayResponsesAreTheUsersLinesOnly` compares bare lines, so it calls the helper with breaks off, and it checks `lineCount()` before taking, since `lineCount()` comes from `ends_`, which the take empties. The helper checks that the last end equals the text size, so the ends cover the whole text and no stray bytes trail. Empty lines show up as repeated ends. The plain-text case with a single empty line must still count as non-empty. The checks against the `takeForCutting()` output and `slow::joinAndClean` go away with that function, and the joined-text coverage now rests on the sentence tests. The random-files test keeps comparing against `slow::gather` and asserting `empty()` afterwards, which shows that `take()` really clears the gatherer.

Beyond this file, `EssayText` loses its buffer, `append` and `endLine`. It gains pieces, tails and line ends, plus `produce` and a `bytes()` helper for small essays. `composeParagraphs` now takes the `CutText` by move. `keepFirstLines` has to work on line-end counts instead of byte offsets, and its callers probably need a check too.